On the login screen, the agreement row (checkbox plus the "service agreement / privacy policy / disclaimer" text) does not behave the way users expect. Tapping the row beside the links should toggle the consent box. Tapping a document link should open that document in its own page, with the right title and non-empty content, and must not tick the box. Today these links don't lead anywhere useful, and it is unclear whether a link tap also toggles consent. Users need to read the documents before agreeing, and consent must only come from deliberate taps.

The login page's AgreementRow already shows a checkbox and rich text with links to three documents: 服务协议.html, 隐私政策.html and 免责声明.html. It feeds the controller's agreed property. What I need to guarantee is that the links lead to real content. When no legal base URL is configured, which is what setLegalBaseUrl({}) covers, the documents probably have to come from bundled HTML. Each one should appear as an AgreementPage pushed onto the window's navigator, titled "Orbenta用户服务协议", "隐私政策" and "免责声明" in turn.

There are two ways to reach a document. One is to let the QLabel open an external browser. The other is to route the link through the row and push an in-app page. The in-app page is better. It works offline, it keeps the user inside the login flow, and a test can inspect the navigator top. So the row gets an openDocument(file) entry point. The label's linkActivated calls it, and it maps the file name to a title and loads the HTML into an AgreementPage.

The tricky edge is event handling. Clicking the row's empty area, for example at the right edge, has to toggle the checkbox. If the row toggles on any mouse release, a click on a link inside the label would open the page and also tick the box. The row's toggle handling has to ignore clicks that land on an anchor. It also must not toggle when the label consumes the click. Unchecking via the checkbox itself must keep working too.

The test should pin down several things. A click beside the links toggles agreed. A direct checkbox click toggles it back. Calling openDocument for each file yields an AgreementPage with the expected title and non-empty HTML. None of that changes agreed. Finally, a real mouse click on the label's first line, scanned in x until a link hits, opens the first document, the service agreement, and leaves agreed false. The row needs text() and checkBox() accessors for this, and I have to include agreement_page.h in the test.